The VST3 test file is out of step with the project's formatting: one `using` declaration sits out of order. It also carries a test, HostTextThatCannotBeReadIsRefused, that is being dropped in this pass. It is being dropped, not reworked. The file should read cleanly and build against the shared test helpers.

The `using quorvel::test::MapParamId` line sits above `iplug::TextBuffer`. The formatter wants it after, so I move it down to sit directly below `iplug::TextBuffer`.

The final test builds an Instance and writes UTF-16 text into a String128. It calls `getParamValueByString` on `MapParamId(13)` and checks three things: "garbage" gives kResultFalse and leaves the value at 0.5, "1" reads as 1.0, and "off" reads as 0.0. It depends on `MapParamId(13)` resolving to the plug-in's switch parameter. The shared helper now fills its id table with fixed numbers rather than ids hashed from keys. So that mapping probably no longer lines up with the test plug-in's real ids, and whether it does still needs a look.

I remove the test rather than patch it. The IParam-level TextToValue cases still cover refused and accepted text for enums and booleans. They do not cover the VST3 string entry point itself, so that path loses coverage here. Nothing else in the file needs to change. The earlier tests and their `expectSilence` checks stay as they are.